The main window class is being renamed, and this small helper that records a few back-to-back sessions still reaches into the old Form1's public members (CboProject, CmdStartStop). The helper should keep producing the same recorded folder: one session per project, each with its comment, all but the last stopped. It must do this without relying on the window's member fields, so it survives the restructure.

Today the helper takes the Form1& that rig.load() returns and drives it directly. It calls setEditText on form.CboProject and click on form.CmdStartStop. That is why it includes QComboBox and QPushButton. Form1 is becoming MainWindow, whose controls are reached by design name, and AppRig now returns a MainWindow. The other tests are moving to rig.typeProject and rig.click with the object name. The session test already does this, and the rig probably gains those helpers too. So I'll drop the stored window reference and call rig.load() only for its side effect.

I'll keep "CmdStartStop" in one local QString so it isn't built on every click. Once nothing here touches widget types, the two widget includes can go. The flow must stay the same. For each project the helper types the name, queues the "Working on …" answer, starts, runs 5 seconds, and stops, except after the last project, where the address comparison against projects.last() still applies. The printed path and the autoRemove(false) setting stay as they are, so the output folder is still usable.